Panels redraw their item names every frame. Any name too wide for its slot gets shortened with an ellipsis again on every frame, and each shortening re-measures the text many times. With many long names on screen this waste adds up. Names that already fit should stay as they are, and long ones should not cost this much every frame.

Right now fittedName hands every name straight to cutWithEllipsis. Its predicate calls ImGui::CalcTextSize for each candidate cut, so every frame repeats the whole search, even for a name that fits and for one whose cut was already worked out last frame. First I measure the whole text once. If it fits within width, I return it unchanged without touching the cutter. Otherwise I look the result up in a static map. The key holds the current font, the font size, the target width, the measured whole width and the text. Keeping the whole width in the key means glyphs that appear later in the atlas and change measurements give a fresh cut instead of a stale one.

I'm not keying on the text and width alone, because the same name in another font or size would then come back wrong. To keep memory bounded, the map is cleared once it reaches 256 entries. That is cruder than least-recently-used eviction but adequate for names on screen. This is main-thread ImGui code, so the static map probably needs no locking, but that is worth confirming. A test should check three things: a fitting name comes back identical, a repeated call returns the same cut, and a change of width or font produces a different result.